The fast path that stores an already-canonical value into a record-store column is hard to follow. It is a switch where each case either stores and returns or breaks out to a shared conversion fallback. I want it to read as one clear decision per storage kind. Behaviour must stay exactly the same: null, direct stores for matching kinds, and general conversion for everything else.

Right now `TRecordStore::setCanonical` taking a `TCanonicalValue` switches on `v.tag`. A `Null` tag calls `setNull` and returns. `Int` goes to `setInt` when the column kind is `Int32` or `Int64`. `Double` goes to `setFloat` for a `Double` column, `Bool` goes to `setInt` as 1 or 0 for a `Bool` column, and `Text` goes to `setString` for a `Text` column. Each of those returns early. On a kind mismatch, or for `Other`, control breaks out of the switch and falls through to `setCanonical(row, column, v.toVariant())`. Working out which path a given tag and kind take means tracking the returns and breaks together. That is the whole problem: nothing is wrong, it is just indirect.

I plan to flatten it into a single if/else-if chain. Each branch tests tag and kind together, and a final else does the variant conversion, with a short comment saying that matching storage goes straight in. I prefer this to keeping the switch with tidier breaks because the fallback then sits in exactly one place, with no early returns. The edge cases to keep are these: null always wins regardless of kind, `Int` accepts both integer widths, and `Other` plus every mismatch still reach `toVariant`. A test should cover each tag against both a matching and a mismatched column kind, null included, and check the stored value is the same as before. I am also pulling the text-parsing branches in the SQL fetch loop into small helpers in the same spirit.